When a camera is programmed and rebooted but afterwards still reports its old firmware version, the update must not look like a success. It should name each load whose version the camera does not report back, show it as differing in the version table, and exit with a failure code without printing "Update completed." This should be pinned by an end-to-end test. Separately, the bundle create and demo commands print the writer's report and error in identical ways, and should share that output.

The simulated camera keeps reporting firmware 2.4.1 whatever is written, which makes the stale-readback case easy to exercise. I build a one-load package whose Firmware load claims LoadVersion 2.5, uses WriteBufferToFlash with Firmware version verification at flash address 0x10000 with size 0x100, and carries 64 bytes of 'Z'. I then run update against SIM-0001 with --yes. The test should pin the exit code of 1, the line "1 load(s) programmed. Rebooting camera...", the table row naming Firmware, 0x1, fw.bin, 2.4.1 and 2.5 as "differs", the absence of "Update completed.", and the exact error text ending with "Firmware: programmed 2.5, the camera reports 2.4.1". Exact strings matter because the point is that the user is told which load failed and with which versions. I still need to check that the update path produces exactly these lines.

While I'm in the bundle commands, BundleCreateCommand and BundleDemoCommand both loop over writer.report(), flush, and on failure write "Error: " plus lastError(). BundleReport already has a print for BundleVerifier with the same shape, so I'll add a print overload that takes a BundleWriter and a written flag and returns the exit code. Both commands then return FAILURE when it does. The header needs a BundleWriter forward declaration, the source needs the Engine/BundleWriter.h include, and BundleDemoCommand needs to include BundleReport.h. Output order and text must stay the same.